The timer probe's per-tick figure, "shortest tick", is misleading. It reports the smallest gap between consecutive timeouts. A late tick followed by an on-time one produces a short gap even though nothing fired early. What I want to know is whether any tick fires before its scheduled time. The output should show, for each timer, how far its earliest tick was from that tick's nominal time, with the sign kept.

Right now each timeout computes now minus lastMs and keeps the minimum in shortestMs, which starts at 1'000'000. That measures jitter between neighbours, not earliness. If tick 3 comes 8 ms late and tick 4 arrives on schedule, the gap is 8 ms short, and the probe makes it look as if the timer fired early. To judge a coarse timer against a precise one, I need each tick compared against its own slot on the schedule. Tick n belongs at n times kIntervalMs on the shared clock. I'm assuming the clock starts when the timers do, which I should confirm in the setup code.

So I'll rename the field to mostEarlyMs and keep the minimum of now minus ticks times kIntervalMs. The tick counter has to be incremented before that calculation, so the first tick is compared against one interval, not zero. The stop check still tests the updated count, just as the pre-increment did. The value can be negative, meaning early, or positive, meaning every tick was late. That's why the printout uses a signed %+5lld field and says "against its time". lastMs is still recorded and still feeds the elapsed and drift columns. This stays a manual probe, so there's no test to pin down. A run should just show the coarse timer's earliest figure against the precise one.